The batch square command reads a whole picture file into memory before decoding it, even when a large JPEG is going to be shrunk a lot. Large files then cost their full size in memory on top of the decode itself. On both Windows and POSIX, the platform layer should let a file be opened once and read from its start onward in pieces. A decoder could then stream the file instead of holding all of it.

Today the Windows readFileStart does everything itself. It opens the path with openForReading, allocates a Bytes of count, calls readFully on the handle, and trims the result with firstBytes. The handle is closed as soon as the function returns. Nobody can keep reading past the start, and nobody can ask the open file for its identity afterward. The batch square path wants to read the headers, plan a reduced JPEG decode and feed the rest piecemeal. If the file changed meanwhile, it falls back to the exact decode of the whole file. For that it needs a handle that outlives one call.

So I am replacing readFileStart here with openFileReader, which returns a HandleReader owning the FileHandle. It returns null when the open fails. HandleReader::read forwards to readFully, and identity uses identityOf on the live handle. The POSIX side gets the matching DescriptorReader. readFileStart then moves into the shared files source as openFileReader plus readPiece, so the allocation and trimming live in one place and its callers keep working.

A test should pin down three things. Successive reads continue where the last one stopped. A short read happens only at end of file. identity() on an unchanged file matches fileIdentity for its path.